The house menu code is split across several source files, and each one carries its own private copy of the same two helpers. One hides or shows a scene node by switching its cull mode, and one asks whether a node is currently shown. The copies go by different names (isShown in one file, shownNode in others) and could drift apart without anyone noticing. I want a single shared definition of "shown" for the whole shell, used the same way in every house menu file. Behaviour must not change: every button, window, digit and sparkle should appear and disappear exactly as it does now.

Right now the house menu is spread over several translation units. Each one has an anonymous-namespace show(const SpatialPtr&, bool) that does nothing when the pointer is null, and otherwise sets cullMode to CullingMode::NEVER when the node should be visible and CullingMode::ALWAYS when it should not. Alongside it sits a predicate that returns true only for a non-null node whose cullMode equals NEVER. In this file the predicate is called isShown. In the others it is shownNode, and one file has only show. The bodies are identical in every copy. That is exactly why it matters: a later tweak in one file, such as treating CullingMode::DYNAMIC as visible, would quietly make anyBoxOpen in one file disagree with the toggles in another.

I'll move both helpers into one shared header under Shell and include it in each house menu file. The setter becomes setShown instead of show. A bare, generic show is a poor name for a shell-wide free function, and "setShown" reads as a pair with isShown. For the predicate, isShown wins over shownNode because this file already uses it. The call sites here that read isShown(coinsWindow.get()) and similar can then stay as written.

Another option is to keep the local copies and only rename them to match. That leaves the duplication, which is the actual problem. I could also add methods on Spatial, but the helpers only touch the public cullMode and need to accept null pointers, so free functions fit better. Any member function would have to be called through a non-null object.

The edge cases are about null and overload resolution. setShown still has to accept a null SpatialPtr quietly, because hintSparkle, tutorialPointer, whistleButton and the digit sprites can all be empty. playHint, for example, calls the setter before its own "if (hintSparkle)" check. isShown takes a raw const Spatial* and returns false for null, which is what anyBoxOpen depends on. The setter is called with SpritePtr, ButtonPtr and window pointers that are different smart pointer types. Today those presumably convert to SpatialPtr, and I have to keep that working, either by taking const SpatialPtr& as before or by making the function a template. The ternary in processButtonEvent that picks coinsWindow or pointsWindow must still resolve to one type, and that is unchanged. Once the anonymous-namespace copies are gone, there must be no remaining local isShown in this file to clash with the shared one.

There is one more name collision to check. trickWindow->isShown() is a member function, and anyBoxOpen also calls the free isShown(trickWindow.get()). These are distinct and don't collide, but I'll confirm it compiles cleanly. Every house menu file has to drop its copies, switch show to setShown and shownNode to isShown, and add the include. The build system probably needs no change if the new file is header-only with inline functions, but the Shell include path needs checking.

For tests, a small unit test on the shared header should cover four things. setShown on a null pointer is a no-op. setShown(node, true) followed by isShown gives true. setShown(node, false) gives false with cullMode ALWAYS. isShown is false for any cullMode other than NEVER. Beyond that, a smoke run of the house menu should confirm that pressing close hides the coins window and all three digits, and that the tutorial whistle hiding still behaves as before.